The benchmark program for geometry_group_rings does not follow the brace and line-length style used elsewhere in the project. Its function definitions open the brace on the same line as the signature, and one call in the lake-building helper runs past the column limit. Nearby sources and tests are being brought to the same layout. This file should match them, so that a formatter run over the tree reports nothing here and later real edits are not buried in style noise. How the benchmark behaves must not change at all.

The benchmark has several free functions in an anonymous namespace: square, strip, lakes and as_expected. It also has main. Every one of these definitions puts its opening brace at the end of the signature line. The project style being applied elsewhere wants function braces on their own line. Lambdas and control-flow braces stay inline, and the lambda comparators by_x and by_y in the other source file, which get collapsed onto single lines, fit that pattern. Inside lakes, the push_back of a square built from start, the k % side and k / side offsets, 0.5 and false is one long line that overruns the limit. The same limit is why long calls, string literals and stream expressions are being wrapped in the test files.

My plan is to move the five function braces onto their own lines. For the push_back I break right after the opening parenthesis and put the whole square call on one indented continuation line. That is the formatter's natural choice, and it avoids splitting the arguments of square across lines, which would be harder to read. I touch nothing else: no renames, no reordering of includes, and no changes to the printf headers or the rounds default of 3. Mixing in any of that would defeat the point of a pure layout change.

The risk is close to zero, because only whitespace and line breaks move. Still, I want the benchmark to compile and run as before. The output table should have the same columns, and as_expected should still accept each layout. There is no test that can pin down formatting directly. The real check is running the formatter again over this file and the others in the same sweep and seeing no further changes.